Saving the settings file reports success as an empty reason string. That hides the difference between "it worked" and "it failed with no text", and callers and tests have to know this convention. Success should be a plain "no problem". A failure should always come with a reason that names the file.

Today SaveSettings returns a QString. It is empty on success, and on failure it holds things like the path plus the file's error string. LoadOrCreateSettings tests isEmpty() to decide whether the record was NotKept, and the tests assert isEmpty() after every save. The empty-string convention is implicit: a failure whose message happened to come out empty would read as success. I am changing the return type to std::optional<QString>, with std::nullopt on success. That makes the outcome explicit and matches how RecordProblem already reports "nothing, or the reason". The header comment and the LoadOrCreateSettings caller have to change with it. The caller can bind the optional in the if and move the string into out.problem.

Every test that currently checks isEmpty() after a save, including the startup test that saves deliberately out-of-range values, switches to comparing against std::nullopt. The failure tests should pin down more than "not empty". Saving under a path where "blocker" is a plain file should return a value whose text contains "blocker". The rename-over-a-folder case should return a non-empty reason and still leave the old file whole.